The help tests keep their own private copies of small test utilities: a temporary-directory class, a whole-file reader, and direct reads of the MURALO_SOURCE_DIR environment variable. Other test files in the project carry near-identical copies, each slightly different. Here, two of the three places that read the source directory do not check whether the variable is set, so a missing variable breaks them badly instead of failing cleanly. The help tests should use the project's common test utilities, so that temporary folders, file reading and locating the source tree behave the same everywhere. What each help test checks must not change.

This file defines a local TempDir that calls mkdtemp on a "muralo-help-XXXXXX" pattern under the system temp directory, reports ADD_FAILURE if that fails, and removes the tree in its destructor. It also has a ReadAll that reads a file into a std::vector<uint8_t>. The tests use ReadAll to compare installed or extracted help pages byte for byte with the sources in resources/help, and to load the CHM so its ITSF header can be checked. Three tests find the source tree through std::getenv("MURALO_SOURCE_DIR"). Only TheBuildMadeAValidHelp asserts that the result is non-null. ThePagesAreBuiltBesideTheProgram and ChmlibExtractsEveryPageUnchanged pass the raw pointer straight into fs::path.

The core problem is duplication. The platform helpers, the embed-resources test, the version-info test and the end-to-end test each have their own mkdtemp wrapper, some also a file reader or source-dir lookup, and they differ in small ways: one throws, one asserts, one falls back to "../..". The project now has a shared kit under kit/TestKit.h with test::TempDir, test::FileBytes and test::SourceDir. The sensible thing is to include it, alias test::TempDir, and delete the local class and ReadAll. I could keep the local TempDir and only swap the getenv calls. That would fix the unchecked pointer, but it leaves the copy that is the actual complaint. Everything here already sits in namespace muralo, so test:: resolves without further qualification.

The shared TempDir has to expose Path, because ChmlibExtractsEveryPageUnchanged builds out.Path / "x" for extract_chmLib and reads files from there. The embed test uses Scratch.Path, so this looks right. test::FileBytes must return something that compares and assigns like the old vector. The chm variable stays declared as std::vector<uint8_t>, and the code indexes its first 0x60 bytes, so the kit's return type has to match. I still need to confirm that in the kit.

There are edge cases to weigh. The old ReadAll quietly returned an empty vector for a file that does not exist. Two missing files therefore compared equal, and ChmlibExtractsEveryPageUnchanged only caught that because of its separate ASSERT_TRUE(fs::is_regular_file(...)). I need to check what FileBytes does on a missing file. If it fails loudly, the page comparisons in ThePagesAreBuiltBesideTheProgram and in the HTML-fallback branch get stricter, which is fine. If it returns empty, behaviour is unchanged. For SourceDir, I also need to look at what happens when MURALO_SOURCE_DIR is unset. The explicit ASSERT_NE goes away, so the kit now decides whether that case is a failure or a fallback. Either way it is better than building a path from a null pointer.

Touch stays local, because nothing in the kit replaces it and only this file needs it. The includes should be reviewed afterwards. <fstream> is still needed for Touch, and std::system is still called, so <cstdlib> remains. Anything that was only there for mkdtemp or istreambuf_iterator could probably go, but I would check before trimming. The build must make kit/TestKit.h reachable from this test target, and that needs a look in the CMake setup.

No new test is needed. The existing ones must pass unchanged: pages compared byte for byte with at least 6 and at least 12 counted, the ITSF header check, and the skip messages when no CHM compiler exists. One more thing is worth checking by hand: after a run, no muralo-help directory should be left behind in the temp folder, which confirms the shared TempDir cleans up the way the old destructor did.